When a payroll or common database file is empty (zero bytes, or a valid SQLite file with no tables), the CLI should not quietly treat it as a new database. It should refuse with a one-line error that says the file is empty, and leave the file untouched. Only "corvane-iq demo" should make new databases.

Today OpenOne in the databases source checks for an empty path, a folder, a missing file and read permission. It then opens the file with SqliteConnection, ReadWriteCreate only when `create` is set, and runs CheckSchema. A zero-byte file exists and is readable, so SQLite opens it fine. I need to check whether CheckSchema and EnsureSchema then treat a schemaless file as fresh and build tables into it. If so, a truncated or placeholder file would be silently filled outside the demo path. I'm moving this opening logic into its own DatabaseFile unit with OpenDatabaseFile, keeping the created-file cleanup, and adding the empty check there, skipped when `create` is set. The header comment of OpenHostDatabases also needs updating to mention this.

The check must cover two cases: a zero-byte file, and a file with SQLite structure but no tables, for example after a table was created and dropped. The error reads "The payroll database file "…" is empty; it was left unchanged, as only "corvane-iq demo" makes new databases." Tests should check that exact text and also that the file bytes are unchanged after the failed open. In the CLI test, a zero-byte file passed to --payroll with `list` should print one line containing "is empty". All five files should keep their digests.